A kept calculation record prints its CO2 chart by pointing at the live chart widget. Once a later calculation draws on the canvas, the old record shows curves that are not its own. Each record should keep a picture of its own chart: the frame, the grid and only its own curves.

Today ChartObject holds a const TPaintBox& and, when the document lays it out, asks the widget for width() and height(). CalcRecord stores a raw const TPaintBox* too. A printed or reopened record therefore replays whatever the canvas holds when it is drawn, not what it held when the record was kept. The cause is sharing a live widget that keeps drawing. The fix is to capture a value: TPaintBox::Picture holds the size, the ground colour, the font and a list of DrawOps. The canvas's PictureFrom(from) keeps the frame and grid and drops the curves drawn before `from`, and the record holds it in a std::optional.

In this file ChartObject switches to a const TPaintBox::Picture&. Its size comes from chart_.size. I need to check that drawObject calls the picture's Replay, and that whoever builds the ChartObject passes the record's stored picture and keeps it alive. A test should keep two records, draw again, and check that each record's picture holds only its own curve ops and the canvas size at the time it was kept.